In the chart window the values at the pointer only appear in the hover line below the plot. Your eyes have to leave the trace to read them. The hover line also keeps updating while the pointer is over the axes or margins, outside the plotted area. I want the same readout shown right at the pointer, one value per line, and cleared once the pointer leaves the plot area. I also want a double click on the plot to zoom to the pass containing that record, so a pass can be inspected without setting its range by hand.

Right now ShowHover takes only an x pixel. It asks index_.Nearest for the record closest to that coordinate and fills hover_ with the record and the channel values, using the full names as the label's tooltip. It clears the label only when no record is found, so any pointer position over the plot widget produces a readout, including the axes and margins. The event filter sends it the mouse-move x and does nothing on a double click.

I'll change ShowHover to take the whole QPoint. It clears the label when the point lies outside plot_->axisRect()->rect(), which limits the readout to the drawing area. For the readout at the pointer I'll use QToolTip::showText at plot_->mapToGlobal(at), owned by plot_. The text is the hover line's own text split on its three-space separator and joined with newlines. Building it from the same string means the two readouts can't disagree. A separate overlay item inside the plot would need its own placement and redraw logic, and a tooltip already follows the pointer. When there is nothing to show, QToolTip::hideText has to be called too, or a stale tooltip stays up after the pointer leaves.

For the double click I map x to a record with RecordAt, then get its position with ReceptionIndex().PositionOf, but only when the record is above 0. passes_ is ordered, so std::partition_point on each.end <= position finds the first pass ending after that position, and ShowPass zooms to it. If no record is found, or the position lies past the last pass, nothing happens. I'll return true so the double click doesn't also fall through as a click choosing a record or starting a drag. That should still be checked against the press and release handling. I also need to confirm that passes_ is kept current by FindAllPasses and ExtendAllPasses, and that a pass's end is exclusive, which is what the predicate assumes.

Tests should cover these cases. A double click inside a pass gives a visible range equal to that pass with its margin. A double click beyond the data leaves the range unchanged. Hovering inside the axis rect fills both the label and the tooltip, with a line per value. Hovering over the axis margin clears both.